The report definition window has no way to print. Users can't get a paper or PDF sample of the report layout they're editing. They need the usual File menu Print command, plus a Print to PDF option that asks where to save. That PDF option is also what lets the output be checked without a physical printer. Output should paginate the way the report itself does.

Today the report frame's command table has Save and Save As in the File menu and nothing for printing. There are already shared pieces I can reuse: a page painter that lays out lines per sheet, throughDialog for the printer dialog, and toPdf for choosing a file, plus a ReportPrint helper that renders the document's pages with a timestamp. I would rather not build pagination inside the frame. So I add one printOn(QPrinter&) that hands ReportPrint::printPages to PrintPages::paint with the platform clock. print and printToPdf both wrap it, so the dialog path and the PDF path can't drift apart. Both get command ids next to the save ones and entries in the File menu, with Ctrl+P on Print.

The test has to pin down several things. It drives the action through the fake files service. The save request asks for a ".pdf" extension. The file written starts with %PDF. A two-page report gives exactly two page objects, and I count both line-ending forms because the writer's newline choice is unclear. Cancelling the file chooser, when the fake has no answer queued, must make printToPdf return false and write nothing.